The struct that describes a display holds only its width, height and layout, yet it is called DisplaySpec, and its parser, accessor, members and locals all say "spec". That name suggests a fuller description, such as scale or refresh timing, which the display object actually keeps elsewhere. Readers of the renderer, the SDL window code, the headless test display and the tests have to look up what a "spec" contains. The name should say plainly that it is the display's size and orientation. Every user should change to match, with no change in behaviour.

Right now the display description type carries three things: width, height and a DisplayLayout (Normal, BottomUp, Rot90, Rot180, Rot270). The terrain view test fixture builds one with DisplaySpec{}, hands it to Open, which passes it to InstallHeadlessDisplay and then fills the frame. EveryLayoutDrawsTheSameScreen copies a base size, sets the layout and reopens. WritesEveryViewPixelAndNothingElse uses a 400 by 360 display and walks spec.width and spec.height to index ScreenPixels. The SDL screen reads display_.Spec() for the window and texture size, but gets Scale() and RefreshPeriod() from separate calls. So the struct is really just the geometry, and "spec" oversells it.

The problem is only the name. Nothing misbehaves. But "spec" reads like the full configuration of a display. A reader in SdlScreen::Init sees Spec() next to Scale() and could reasonably wonder why scale is not part of the spec. Calling it a shape matches what it holds: how big the screen is and which way it is turned.

I will rename the type and everything named after it together: the struct, ParseDisplaySpec, the accessor on the display object, FrameBuffer's constructor parameter and its spec_ member, the HeadlessDisplay constructor, InstallHeadlessDisplay, and every local and parameter called spec. The code suggests two cheaper routes. One is a type alias that keeps the old name working. The other is renaming only the type and leaving the variables as spec. The alias would leave two names for one thing, which is the confusion I want to remove. Half-renamed variables would look like a mismatch at every call site. Since everything builds together, a clean sweep costs little.

There are a few things to watch. The gtest suite TEST(DisplaySpec, ParsesSizesAndLayouts) shares the type's name, so the suite name moves with it. The GeometryCase struct in the OpenView tests has a member called spec, and c.spec.width is read from it, so that changes too. The fuzz harness's SceneWorld and the scene loader test install a default headless display and need the new name. In the terrain test, the loop variable named size still fits and can stay. The parser's error text, which mentions kMaxDisplaySide, does not use the word spec, so users see no difference there. I still need to search for leftover "spec" in comments, the command-line help and any documentation. A stale mention would undo the point of the rename.

Because this is purely a rename, no new test is needed. The existing tests are the check. The layout equivalence test should still find identical screens across all five layouts at 240x320, 200x100 and 480x640. The pixel-coverage test should still see only x < 320 and rows 24 up to 320 written. The extreme camera test and the one-column, 25-row narrow view should behave exactly as before. The parser cases should give the same results under the new function name.

If anything fails after the sweep, it means a behavioural edit slipped in. Brace-initialisers such as {240, 320, c.layout} depend on field order, so I will keep width, height, layout in the same order. The test and the SDL window then build exactly the displays they did before.